The tests that start the real Vantrel.exe each launch and clean it up by hand. When an assertion fails partway through, such as the main window never appearing, the early return skips that cleanup. The child is then left running, or its handles are left open, and it can disturb later tests. I want the real program, when a test starts it, to always be given a fair chance to exit and then be ended when the test is over. The launch boilerplate copied between test files should go as well.

Right now the journal test and the device-change test each build a quoted command line, call CreateProcessW and look for the window titled "Vantrel For VX5531xxR ". Each then tidies up in its own way. The journal test terminates the process and closes both handles only at the bottom of the test body. If an ASSERT fires before that point, the child stays alive with nothing left holding it. The device-change test wraps the handles in CHandle, so they do get closed, but its wait-then-terminate also sits at the end, so an early failure leaves the process running. What is missing is ownership tied to scope. I am putting a small non-copyable class in the shared test header. Its constructor starts the exe found beside the tests with optional arguments and closes the thread handle at once. Its destructor waits 10 s for a normal exit and then terminates the process. It also exposes Built, Started, Window (which waits 30 s) and an explicit Kill.

I am choosing RAII over a helper function because a destructor still runs when a gtest ASSERT returns early. If the launch fails, no handle is stored, so Started reports false and the destructor does nothing. Calling Kill and then letting the destructor run is harmless, because the wait returns straight away once the process has ended. The journal test calls Kill, and the device test posts WM_CLOSE and relies on the destructor. The journal test's DeleteFileW of the ini needs a check that the fixture's cleanup still covers it.